Saving a mesh face to XML can produce a document that is not well-formed, or that loses data without saying so. A face attribute whose name is not an XML name, whose name is "color" (clashing with the face colour), or that repeats an earlier name, or whose value holds bytes XML 1.0 cannot carry, is written as it is. The output is then broken or ambiguous, and reading it back fails or changes the attributes. The saved document should always be well-formed. Every attribute should read back exactly, in order, and each one that needs special handling should be reported as a warning naming the face. An attribute without a name, which cuts the list short, should be reported as an error rather than passing silently.

Today `kelm_mesh_xml_save_face` builds a flat name/value array from the face's attribute list. It appends "color" with the face colour as hex text, then hands the array to `kelm_mesh_xml_save_facets`, which calls `put_attribute` for each pair without question. The writer escapes characters such as `&` and `<` in values, but nothing checks the names. A name like "surface finish" makes the element malformed. A face attribute literally called "color" collides with the colour attribute appended after it. Repeated names give duplicate attributes, which XML forbids. Values carrying control bytes or invalid UTF-8 cannot be represented at all, because XML 1.0 does not allow them even as character references. A null name turns into a null pointer in the array, so the loop stops there and the later attributes and the colour disappear with no message.

Dropping the bad pairs would lose data, and failing the whole save over one odd attribute is too harsh for meshes coming from CAD. So I write each offending pair under a reserved name and report it. The name is the encoded prefix plus the pair's index in the list, and the value is an encoding of the original name and value that the reader can reverse. The encoding helpers and the reserved prefix belong in a shared internal header, because the reader has to decode them. The reader changes alongside and still needs a check that it restores encoded pairs in their original positions. A real attribute whose name already starts with the prefix must also be encoded, or it would be mistaken for an encoded one on reading.

The checks run in a fixed order: not an XML name, named "color" when writing a face, reserved prefix, repeat of a name already written plainly, and value not XML text. The first check that fails gives the reason in the warning. Duplicates are tracked only against names that went out plainly. Encoded names cannot repeat because each carries a unique index, and no plain name can match them because prefixed names are always encoded. So the first "tool" that needs encoding does not stop a later plain "tool", and a second "plain" is encoded even when its value is empty.

The colour has to stop travelling as just another pair. If it did, a face attribute named "color" and the real colour could not be told apart. I give the range writer the face and the colour text as separate arguments. The public `kelm_mesh_xml_save_facets` passes null for both, so a caller's own "color" still goes out as given, and its warnings say "<facets>" instead of a face number.

Warnings name the face by its index in the set. Searching for that index is linear, so I do it only when a message is actually written. A face missing from the set shows as "(not in the set)". When an entry has no name, I stop collecting attributes, drop the colour to match what the old loop did, and report one error listing what is lost. I issue that error only when the face's first facet is not `KELM_NONE`, because otherwise the range writer returns before writing anything and the message would describe output that never happens.

The test should build a face with a colour and a mix of attributes: a spaced name, "color", a value with bytes 0x01 and 0xFF, a name using the reserved prefix, a repeated name, a value needing ordinary escapes, and a repeat with an empty value. It should pin the exact compact output, the exact warning texts in order, and a full save and read that gives back every attribute, in order, byte for byte.